Several lines in the test helpers, which build analog-only trials and merge a trial with a recording, run past the project's line width. The same is true elsewhere in the tests and merger code. Reflow them so they fit the width and read consistently. Behaviour must not change.

The helper header declares `AnalogTrial(nChannels, fRate, nPerFrame, values)` and `Merge(trial, recording, rule)` with their parameters on one long line, apart from Merge's `rule`. Both lines are wider than the rest of the code, probably over the column limit the formatter enforces. The same overlong lines show up in the sync-pulse and merge-job tests, in `CMerger`'s warning and error strings, and in `WriteParameterRecord`'s declaration and definition. I want one pass that wraps all of them the way the formatter would. Here that means breaking after a parameter and aligning the continuation under the opening parenthesis. I don't want to rename parameters or bundle them into a struct: that would be a real API change for what is only a layout problem.

Nothing semantic may move. The default argument `rule = {}` stays, and the string pieces must concatenate to exactly the same text, since the tests compare whole error messages. No new test is needed. The existing tests must still build and pass with only their layout changed.